A PNG whose header claims a huge size makes the decoder allocate and zero memory for every row before it finds that the data is not there. A file of a few hundred bytes that claims 8192 by 8192 costs hundreds of megabytes before the load fails. Such a file should fail without any large allocation. Genuine images that compress very well must still load, for example a 1024 by 1024 all-black image that is only a few kilobytes on disk. Loading untrusted or corrupt files should never cost memory out of proportion to their size.

Right now, DecodeWithLibrary calls png_read_info. It then asks for conversions, checks the format through AcceptPngFormat, and probably goes on to size the rows vector and the row pointers from the header's width and height. Nothing relates that size to how many bytes the file actually holds. A crafted IHDR with a large width and height, and a valid CRC, gets past libpng's own checks. The vector is then allocated and zeroed, and only afterwards does the read longjmp out because the IDAT data runs dry. The failure is quiet, but the memory cost is paid first.

The bound I want is physical. Deflate cannot expand input by more than about 1032 times, because the best case is a 258-byte match coded in two bits. If the raw pixel bytes the header implies are more than 1032 times the compressed image data in the file, the file cannot hold that image, and I can reject it before allocating anything. This uses no arbitrary dimension cap, so large legitimate images still work. The alternative the code suggests is to allocate rows lazily or read one row at a time. That would change ConvertRows and how the buffers are shaped, which is a much bigger change than needed. A fixed maximum width or height would also reject real images.

To count the compressed bytes, I walk the chunks after the 8-byte signature, reading each big-endian length plus the 12 bytes of length, type and CRC, and add up the lengths of the IDAT chunks. A chunk may claim a length beyond the end of the buffer, so I cap each length at what is actually present and stop walking there. Using 64-bit arithmetic keeps the sum and the width × height × bits product from overflowing. I take the pixel estimate from bit depth times channels, read right after png_read_info and before any conversions are requested. That is the format of the stored stream, which is what inflation has to produce. It ignores the per-row filter byte, so it slightly undercounts, which only makes the check more lenient. The check goes inside the setjmp frame, straight after png_read_info, and it returns false the same way other failures do.

DecodePngImage already has data and size, so it computes the byte count and passes it as a new parameter. DecodeWithLibrary's signature grows by one argument.

The test should take a real fixture, rewrite its IHDR to 8192 by 8192 with a fixed CRC, and check two things: that the decode fails and that no single operator new request reaches a megabyte. That needs a test-local operator new that records the largest request. It should also write a 1024 by 1024 black PNG, confirm it is only a few kilobytes, and check that it decodes in full and that its 4 MiB buffer really was allocated. That shows the ratio is not set too tight.